Opening the memo panel pulls in Qt's style-sheet engine. That costs every start about half a megabyte and several milliseconds. One cause is the multi-line edit, which dresses its vertical scroll bar with a style sheet. The edit should keep the same thin scroll bar without any style sheet: 10 pixels wide, no arrows, a pale blue handle that darkens under the pointer, and a small gap above and below the handle. The look must stay pixel-for-pixel the same, and a test should guard it.

Today the CZorvaEdit constructor calls verticalScrollBar()->setStyleSheet with a string from a local scrollBarStyle() helper. That string gives a 10px width, a transparent background, a 2px 1px 2px 0 margin, a #c9d6e6 handle with rounded corners and a 24px minimum height, #a9bed8 on hover, and zero-height add/sub lines. Setting any style sheet on a widget wraps its style in QStyleSheetStyle. The panel-level test wants no widget using that style at all, so this scroll bar has to be drawn another way. The list control and the combo box are being moved off style sheets at the same time. The combo box's popup still gets a style sheet, but only on first open. The list now gets a custom style in place of its style sheet.

I'll replace the style sheet with a shared QStyle-based dresser, SkinScrollBarStyle::Dress, applied to the scroll bar. The edit doesn't need to know the geometry or colours, and other controls can reuse it. Deferring the style sheet until first use, as the combo box does for its popup, wouldn't help here. A long memo shows the scroll bar as soon as the panel is up.

The test should pin the visible contract rather than the mechanism. It uses a multi-line edit in a 200x120 rectangle with forty lines, so the bar appears. The checks are a width of 10 and window colour at (4,1), meaning no arrow there and the 2px top margin. The handle colour at (4,8) is #c9d6e6. After two mouse moves, so an enter and a hover both register, it is #a9bed8. Then the pointer moves away and the bar scrolls to its maximum, and the handle colour must show 8px above the bottom. That checks the bottom margin and that the handle goes back to idle once the pointer has left.